After a save that had to create missing destination folders, the message listing those folders is always in English ("Created the folder …"), even when the interface is in another language such as Portuguese. That message should use the interface's language, the same way the save confirmations that follow it do.

Right now MainWindow::SaveFinished builds the created-folders notice with CreatedFoldersText(saved_), which takes the whole save result and produces a fixed English line per folder. The other notices right below it, SchematicSavedText, PcbSavedText and KicadProjectSavedText, all get the language table. So only this message ignores the chosen language. I'll move the text into a shared warning_text unit that takes the LanguageTable from conversion_->texts() and just the created folders as a span of paths. Each folder gets its own entry, using the translated key msg25 with the path's text, joined by "\r\n". Keeping this beside the core-warning texts means the GUI host and the window share one place for translated notices.

The order and condition stay the same. The notice appears only when createdFolders is non-empty, and it comes before the save confirmations. The window test for a missing destination folder should expect the Portuguese wording for both nested folders ("new" and "new/project"), in order, joined by "\r\n".